The "Look for" section of the preferences window is a hand-written list of eleven scan check boxes, each with its own member, its own label and its own hard-coded grid position. The app controller keeps a parallel list that ties each box to a preference key and an engine setter. Adding a file type means editing several places that must agree. The window should take its scan check boxes from the engine's single description of the passes, so the boxes, labels and order always match what the engine runs. The window also needs a new switch for extended detection of modern file formats, with a tooltip saying what it does.

Today the constructor uses a small lambda that makes a QCheckBox, names it, places it in the grid at index / 2, index % 2, and returns it. That lambda is called eleven times with literal titles, object names and indices, and each result goes into a named member such as pdfButton or HTMLButton. Elsewhere a Flag table maps those members to preference keys and StrellController setters. The engine now has a pass table where each row carries an id, a CLI key, a preference key, a default and a label. So the window can loop over PassTable(), make one box per row, and store it in a scanButtons array indexed by row.id. The controller can then reach a box through scanButton(id) and drop its member-pointer table.

I keep the object names stable by building them from the row's cliKey plus "Button". The flash row's cliKey is "flash", so it still gives "flashButton". The ASCII and HTML rows have lowercase keys, though, so those names become "asciiButton" and "htmlButton", and anything that looks them up by name needs checking. The labels live in the table as plain English and are marked for lupdate under the "PassTable" context. So I translate them with QCoreApplication::translate in that context, not tr. The label is a string_view, so I copy it into a std::string to get a NUL-terminated pointer. The grid order follows the table's order, not the old hand order, so the layout shifts.

The extended-detection box goes below the pass boxes, spanning both columns, in the row (index + 1) / 2 + 1, which leaves at least one empty grid row before it. The header needs <array> and the pass table include. A test should check that each pass id maps to a box showing the registered default, and that the extended box exists.